The game's test suites each rebuild the same small helpers by hand. The poem recital tests build their own blank board image, spell out the scene's board region by its coordinates, and repeat the show-and-wait-for-exposure steps before a paint test. The word stage and game flow tests carry their own copies of the same logic. This duplication makes the tests noisy, and the copies can drift apart. The poem recital tests should use the shared fixture's helpers, so every suite checks blank boards, the scene and window exposure the same way.

Today the clean-board poem test builds a QImage of BoardView::Size square, fills it with BoardView::backgroundColour(), and compares Pic1's canvas against it on every poem. The end-of-recital test compares boardRegion({110, 110, 300, 300}) with the bitmap 121 scene. The paint test calls form.show() and asserts qWaitForWindowExposed itself. Each of these already exists elsewhere. GameFlow has its own blank(size) and scene(), and WordStageFixture's boardIsBlank rebuilds the same image.

I am moving these into GameFixture. It gains showWindow(), which shows the form and asserts exposure. The blank and scene helpers go there too, probably, since GameFlow's copies are going away and the poem and word stage tests need to call them through the fixture. That needs a look, because only showWindow's addition is certain to me. The poem tests then call blank(BoardView::Size), scene() and showWindow() directly. The blank image is no longer built once before the loop. It is rebuilt for each poem, which is cheap and keeps the comparison a single line. I am keeping small named helpers over a shared constant image because the board size is a parameter in GameFlow's version. scene() also names the 110..300 region once instead of in every test.

One point to watch is that showWindow() asserts inside a void helper. A failed exposure wait only returns from the helper, not from the test. That matches what the tests get in other suites, and the processEvents call and paint counters after it are unchanged. The assertions themselves must not change, so the tests should pass as before: the canvas still equals a background-filled RGB32 image, and the scene still equals rgb32 of bitmap 121.